Picking "Other..." from the font colour drop-down in the edit window is fragile. While the colour dialog runs, the pop-up is hidden, and a late activation change from the window manager can still close it. When that happens it frees itself and the selector with it, so the chosen colour is lost or the code touches a freed object. The user's custom colour should reliably reach the selected memo's font.

In TkvlColorSelector::Release, a hit on the grid's Button only hides the pop-up before running ui::colorDialog().Execute. The existing comment assumes a hidden pop-up will not free itself when the dialog takes the focus. That assumption fails when the window manager delivers its activation change late and the pop-up closes after all: it frees itself and the selector inside it, and the QPointer self only notices afterwards. Hiding alone is therefore not enough. Closing does not free a pop-up that has a modal result, so I set Popup()->SetModalResult(1) before hide(). That way any such close leaves it alive, and ClosePopup frees it once the dialog returns. Reworking focus handling, or deferring the dialog until after the pop-up closes, would be more invasive.

For the test I extend the font-colour scenario in the edit-window tests. It sets the fake colour dialog's answer to 0xC03080, creates a fresh selector with CreateColorSelector(cmFontColor, clBlack), and clicks the centre of kvlColorGrid::ButtonRect. It then checks that the dialog was called exactly once and that Memo1's font colour becomes 0xC03080. The test needs the colortable header.